The judged-query report only shows the expected key and its rank. When a query misses the top spot, I cannot see which documents beat it without rerunning the search by hand. I want each judged query that is not ranked first to also show the top few hits that came ahead of it, so that ranking problems can be diagnosed straight from the report.

Today `judge` reads tab-separated query/expected pairs and runs `idx.Search` with a limit of 10. It walks `r->Hits` until it finds the wanted key and records the 1-based rank, or 0 if the key is absent. It then prints a three-column markdown row. The hits it steps past are thrown away, and those are exactly what I need when the rank is bad.

I'll gather the keys during the existing loop instead of running a second pass. After the match check, I append a hit's key if its index is below 3, and I join the keys with `<br>` so they stack inside one markdown cell. Because the loop breaks on the match, the keys collected are only ones ranked above the expected key. If the expected key is absent, the collection holds the top three. If the search fails or returns nothing, the cell stays empty. When the rank is 1 I print an empty cell so correct rows stay clean. The header and separator row grow to four columns to match. A check should confirm that a rank-1 row has an empty cell, a rank-2 row lists exactly one key, and a miss lists at most three.